Screen reader users reach the main menu window and hear nothing useful. The information button, the information text and the simulation menu have no spoken names, and neither does the text's scroll bar. Each of these needs a plain, meaningful name so the start screen can be used without sight.

Today TForm1::installKeys wires up the keyboard actions and the Tab order through the menu rows and then the information button. None of these controls, SpeedButton1, Memo1 and ListBox2, gets an accessible name, so a screen reader falls back on the class name or on nothing at all. The simulation frames are getting the same treatment through aurivel::toolkit::Describe, which looks up each child by object name. I'll use that same helper here rather than call setAccessibleName on each widget, so every window names its controls the same way. Describe is declared in toolkit/Accessibility.h, so I include that header.

SpeedButton1 probably already takes a name from its tooltip. Once it has an explicit name, SpeedButton::event keeps that name unless the button was named by its hint before. I still need to check that Describe runs after any tooltip is set, so the explicit name is the one that stays. Memo1's vertical scroll bar is a separate accessible object that Describe can't reach by object name. I name it directly, which needs the QScrollBar include. A test should check the accessible names of these four objects, and that every listed object name resolves to a widget.